Marking citations as sent to the DMV hangs when another connection holds a lock on one of the citation rows. This happens on servers that lock single rows, for example while an import, a purge or a HotSync is running. The program sits frozen until the command time-out expires and then fails in the server's own words. Instead, the run should show plainly that it is waiting for the database and let the clerk cancel. It should mark every citation or none. If the wait runs out, it should say the database is busy and what to do next.

Today `MarkInTransaction` and `WriteInTransaction` share one `InTransaction` helper. It opens the transaction from a `begin` callback (`BeginMark` for a mark), runs the writes, commits, and rolls back on any throw. During the writes, a statement that meets a row held by another change just blocks on the server until `CommandTimeout`. Nothing repaints in that time and the clerk cannot stop it. When the statement finally gives up, the error that reaches the box is the server's.

My plan is a `RunMark` in the process code that owns the retry loop. Each attempt opens a fresh transaction through `BeginMark` and asks it to wait only briefly for row locks (`WaitBrieflyForLocks`, with a short constant). It then runs the writes and commits. If the attempt fails with a lock time-out, as judged by `Dialect::IsLockTimeout`, it rolls back and loops. Any other error rolls back and is rethrown. Retrying the whole mark, rather than the single statement, keeps the all-or-nothing promise: a half-applied mark never commits. Between tries I reuse the existing `WaitShown` machinery. It says "Waiting for the database", lets the program repaint, and turns a clerk's stop into `MarkCancelled`. The overall deadline stays tied to `CommandTimeout` measured from the first attempt, and a non-positive timeout means no limit. When the deadline passes, the mark throws `MarkDatabaseBusy` with the source, so the wording is ours. The broker must not pop its own box for these lock time-outs and must rethrow them. `MarkInTransaction` then calls `RunMark` and keeps the `RequestFailed` check inside the writes.

The test should hold one row in another transaction on a backend that locks single rows, skipping SQLite. It should check three endings. If the other transaction lets go, all three citations are marked once. If the clerk cancels, nothing is marked and the cancel message appears. If the one-second timeout runs out, nothing is marked and the busy message names the database.